The crash tests only tidy up leftover temporary files for a3.pvd and a4.pvd, plus the pair marker. Saves now also write an a5.pvd, so its half-written temp files can survive a simulated crash. The startup cleanup in these tests must cover a5.pvd too, so no stray new file remains and the assertions stay meaningful.

In the two crash tests, the one that kills between the two renames and the kill -9 loop, the test calls removeLeftoverTempFiles with a fixed list of target paths. It passes a3.pvd and a4.pvd, and in the loop also .bindlewick.pair. After the call, the first test asserts that newFilesLeft on the directory is empty. Now that saveCollection probably writes a5.pvd as well, a crash can leave an a5.pvd temp behind. The cleanup never looks for it. In the single test, that would make the final empty check fail. In the kill -9 loop, temps would pile up across rounds.

The least disruptive fix is to add h.root() / "a5.pvd" to each list passed to removeLeftoverTempFiles, keeping the rest as is. Deriving the list from the store's set of files would be more general, but that is a bigger change than these tests need. The test should still pin down that the directory holds no new files after cleanup. I still need to check whether the generation and torn-pair counting should also cover a5.pvd.